On Windows, playlists saved for media whose track names fall outside the ANSI code page come out broken. The names either turn into "?" or are written as UTF-8 that players then read as ANSI, so those tracks cannot be found. Such playlists should be written as UTF-8 with a byte-order mark under the ".m3u8" extension. The results list should name the files actually written.

Today WriteMediumFiles builds each medium's lines and passes them straight to WriteResultFile. The path is the prefix, the medium number and the fixed extension. So nothing decides the encoding per file, and names the Windows code page cannot hold come out wrong. I'll run the built text through an encoder for the platform's text-file code page. When that encoder reports it had to fall back to Unicode, I'll write its bytes as they come, which on Windows are UTF-8 with a byte-order mark. For playlists only, I'll also append '8' so the extension becomes ".m3u8" and players know to read UTF-8. Text lists keep their extension. Elsewhere the text is already UTF-8, so the name stays ".m3u" and there is no mark.

Once the extension can vary per file, ProcessResults can no longer rebuild names from the prefix, index and fixed extension, which is what AddWrittenFiles does now. So I'll have the writer record every path it writes, in order, in a new Files member of TProcessedMedia. TextLists and Playlists then take Written straight from that list. The test should load a track named with Cyrillic, CJK and Latin-extended characters, save one medium, and check two things: the file list holds exactly the one path, with ".m3u8" on Windows and ".m3u" elsewhere, and the file's bytes are the expected header, EXTINF line and track path, preceded by the mark only on Windows.